The serial-device helpers (mapping a port number to a device, checking that it opens, locking it, asking for low latency, spotting a hung-up or vanished line) are plain global functions with generic names such as mappedDevice or deviceOpensNow. They can clash with other code that is linked into the same program. The port class's logging categories also leak out as global symbols. Put the helpers under one clear name that callers spell out, and keep the logging categories private to their file. The port's behaviour on every platform must stay exactly the same.

Right now the port class calls mappedDevice, openableDevicePath, lockForExclusiveUse, askForLowLatency, lineHasHungUp, deviceHasGone and deviceOpensNow without qualification. All of them are declared at global scope in the PortMap, DeviceTuning and DeviceGone headers, and each has a POSIX or Linux definition and a separate Windows one. The file also defines lcSerialPort and lcSerialBytes with Q_LOGGING_CATEGORY at file scope. That macro produces functions with external linkage, so another file that picks the same category name would collide with these at link time.

I want the helpers in a namespace called serialDevice. Every header gets the namespace around its declarations, and every platform source gets it around its definitions. This has to cover all of them together. If a definition stays global while its declaration moves, the global one becomes a separate function and the namespaced declaration is left without a body, so the link fails on whichever platform was missed. One POSIX source already has an anonymous namespace holding TableRange. That namespace simply sits inside serialDevice, and its helpers still see each other unqualified.

At the call sites I write serialDevice:: in full. A using-directive would be shorter, but argument-dependent lookup would not rescue an unqualified call here. The arguments are QString and qintptr, and neither belongs to serialDevice, so without a using-directive each call must name the namespace. Writing it out also shows at a glance which calls reach into platform code. deviceFor keeps its member name and now forwards to serialDevice::mappedDevice. The other places are openDevice, isPortAvailable, noticeError and reportLostDevice.

For the logging categories I put the two Q_LOGGING_CATEGORY lines inside an anonymous namespace of their own. That gives them internal linkage and does not depend on a newer Qt providing a static variant of the macro. The explanatory comment about QT_LOGGING_RULES stays right above them. The file already opens an anonymous namespace just below with its own helpers. Merging the two is possible, but keeping the categories in their own small block leaves that comment attached to what it describes. The category names and their default of QtWarningMsg do not change, so the existing rules still turn them on. While I am in the includes, rtu/RtuLine.h moves ahead of the serial headers so the list is alphabetical.

Anything else that calls these helpers unqualified, such as other port classes, tests or tools, will stop compiling. I still need to search the whole project for every name in the list and qualify each call I find. A missed caller shows up as a compile error rather than a silent change, which makes the sweep easy to check.

Tests should build and link on both POSIX and Windows, because a missed definition only shows up at link time on its own platform. Nothing should change at runtime. Port availability, the exclusive-lock refusal that ends in PermissionError, low-latency setup, and the choice between the "disconnected" and "failed" messages in OnDeviceLost must all act as before. A small check could also define a global function with one of these names in a test file to prove there is no clash. Another could confirm that setting modbus.serial.*.debug=true still enables both categories.